When the reload box is ticked and the code file sits on a file system that stops answering, such as an sshfs whose server went away, pressing download freezes the whole window. Today the reload checks and reads the file on the window's own thread. Until the file system answers, Stop does nothing, the window cannot be closed and nothing redraws. The press should instead wait for the file while the window keeps running, as it does during a long load. Stop and closing the window should end the press, and no chip should hear anything.

Right now reload_code_file calls QFileInfo(path).isFile() and read_image_file_without_waiting on the window's thread. On a mount that never answers, either call can block forever. The read already avoids waiting on another program's lease, but nothing protects the stat. I want both on a thread of their own, and I mean to reuse platform::Worker for that. What Worker lacks is a way for the window to wait for a job with its events running, and to give up that wait.

I'll add wait_serving_events(give_up). It sleeps in the event loop through wait_until with no deadline, rather than polling wait() with short timeouts. To wake it as soon as the job ends, the worker thread posts an event to a QObject that lives on the window's thread. That object is registered under the mutex only while the wait lasts, and the waker set before it is restored afterwards. This keeps nested waits working, and no event is posted to an object once it is gone. The call returns true only if the job ended and give_up is false. Edge case: a press that was stopped can leave a read still running, so the next press first waits for that one and then reads the file anew. The results go into a shared struct the job owns, so a job that was let go never writes into a dead stack frame. A timer logs after 2000 ms that the file system does not answer.

The unit test should pin down three things. First, the job's end alone wakes the wait, with a 5 s backstop so a missed wake fails instead of hanging. Second, other events still run meanwhile. Third, when the wait is given up it returns false while the job stays busy. The close-in-a-long-reload test must now fire only once the read has finished.